Each runner copies the link settings into the communicator field by field: port, time-outs, attempts, password code, and for a station's unit also the pinned address. The unit runner and the session runner each do their own copy, and the counters and reception state are open for anyone to write. I want the link configured in one place from its options, and its counters readable but not writable from outside.

Today TUnitRunner::run sets PinnedIP from FJob.Unit.IP, then copies FJob.Link's port, timeout (into both RequestTimeout and Timeout), attempts and password code onto the communicator. TSessionRunner::SetLink repeats the same four assignments without the pin. A setting added to TLinkOptions must be wired into both, and forgetting one would go unnoticed. RequestsSent and DatagramsSent are public fields, so any caller could overwrite the numbers that record.Requests and record.Resent are built from.

I will give TCommunicator a SetOptions that takes a TLinkOptions, with PinnedIP carried on the options. The unit runner copies FJob.Link, overrides PinnedIP with the unit's IP and hands it over. The session runner passes its options through unchanged, so its pin now also comes from options; its callers still need a look. The counters become read-only accessors, so both record computations switch to calls. A test should check that after SetOptions the fields match the options, with Timeout equal to RequestTimeout. It should also check that Requests and Resent come out right after retries.